Posters currently tile sheets edge to edge, so there is nothing left over to glue neighbouring sheets together, and any small misalignment shows as a gap. Users want to set an overlap strip shared by adjacent sheets, in the current units. It should be zero by default, capped at half the tile print size, and honoured by info, export and the saved preferences.

Today the header's PosterState has no notion of an overlap. CalcTileCoord works out the tile grid itself: it takes the tile counts and the checked tile sizes, swaps width and height when bTileRotated is set, and bails out with a table of default tiles when sizes are invalid. To add a shared strip, I store it on the state as dOverlap, kept in inches whatever the unit and defaulting to 0 so sheets still butt. I don't thread the overlap through CalcTileCoord's own arithmetic. Instead I add GeometryInput(), which returns the inputs to the poster geometry from layout/poster_geometry.h, or nullopt when the tile print size is invalid. That gives the coordinate table and the ratio calculation one shared description.

Elsewhere, the paper hand-over carries the overlap and the CLI gains an --overlap option. The preferences load and save the value too. Both the CLI and the preference loader reset the overlap to 0 when GetFinalImgWhRatio stops being positive. Tests should pin that an overlap of 0 reproduces the old coordinates, and that a rotated tile swaps its dimensions. They should also check that the overlap converts to inches from millimetres and that an oversized overlap is rejected.